The track bar assumes every value handed to its setters is sensible. A zero or negative Frequency, huge or negative border and gutter widths, extreme offsets, stray option bits or out-of-range enum values can make its pixel arithmetic overflow. They can also give a negative track length or leave the slider in states that paint wrongly or stop answering input. Every setter should clamp or ignore what it cannot use, so the slider always keeps a valid position, paints and responds. The thumb's transparency should also not be recomputed pixel by pixel on every paint.

Today the setters for style, options, frequency, border and gutter width, tick marks and the two offsets store whatever they receive and redraw. The geometry code tries to cope afterwards. TrackStart takes max(FBorderWidth, 0). DrawTicks bails out when FFrequency <= 0. PixelToPosition only snaps to fixed points when FFrequency > 0. TrackLength can go negative when the border and thumb exceed the widget. RoundEven casts nearbyint's result straight to int, which is undefined for values beyond int. PositionToPixel and PixelToPosition do their sums of height, width, pixel and thumb size in int, so extreme inputs overflow.

I want to stop bad values at the door instead. Frequency is raised to at least 1, so the wheel, keys and tick step are always positive and the scattered FFrequency guards can go. Border and gutter widths are clamped to 0 .. QWIDGETSIZE_MAX, and scale and focus offsets to the symmetric range. No widget is larger, and sums of a few of these still fit an int. Enum setters ignore values outside their enumerators. SetOrientation gets the same check before it swaps width and height. SetOptions drops bits outside the known option set. Clamping in each setter is better than patching every reader, because the readers multiply and the state stays coherent for whoever reads it next.

The arithmetic still has to be robust where any int is accepted. PositionToPixel and PixelToPosition take arbitrary values. RoundEven will therefore saturate at INT_MIN/INT_MAX and map NaN to 0. PositionToPixel accumulates in long long and clamps through ClampToInt. PixelToPosition computes the along-track distance in long long. TrackLength returns max(inner, 0), so a border leaving no room puts every value at the track's start. A shared Range() helper replaces the repeated difference. When MinValue exceeds MaxValue the range is not positive, the fraction is 0, and every value lands where MinValue would be. The header will document that, and I'll leave it as is.

The thumb currently copies its sub-image and replaces the transparent colour pixel by pixel on every paint. I'll clear the colour once in LoadThumbImage. The colour is still taken from the picture's bottom-left pixel. I'll guard against a null image and skip the clearing when toThumbOpaque is set. DrawThumb then draws a source rectangle of FThumbImage directly and can become const. Because the cleared image now depends on options, SetOptions must reload the thumb when the opaque bit flips, not just redraw.

DrawTicks has its own loop that searches for the smallest multiple of Frequency whose ticks stand kMinTickSpacing apart. I'll move that search into a small tick-scale helper that yields the values to mark, and the drawing just iterates them. The helper must reproduce exactly the rows the existing generator and master tests expect, including forcing the last tick to MaxValue. I need to check that carefully, along with its behaviour with a zero track length or an empty range.

Tests should keep the master slider's tick rows and the generator's 41 rows. The thumb test can check pixels across its columns rather than ThumbRect, since ThumbRect leaves the public header. A parameterised set of setter cases should start from the master slider and cover zero and negative frequency, huge and negative widths and offsets, unknown enum values and stray option bits. Each case should confirm the slider still paints, clamps its position and reacts to input, and toggling toThumbOpaque should change the painted thumb.